The sync key is saved to the account settings the moment it is set, but the mails, folders and contacts that the applied pages changed may not yet be on disk. After a crash the saved key can point past data that was lost, and those pages are never fetched again. A saved key must never run ahead of the data it stands for, and syncing should not have to pay for a full flush on every page.

Today GetSyncKey and SetSyncKey simply read and write kSyncKey in settings_ under settings_mu_, and the setter saves at once. Nothing ties that save to the state of mails_, folders_ or address_book_, so the key can land on disk before the records it describes. A later save of some unrelated setting, for example SetLastFolder, would also write whatever key sits in settings_. My plan is to let SetSyncKey take a durable flag that defaults to true. A durable set flushes the mail, folder and address book stores, and it writes the key only if all three flushes succeed. A non-durable set only holds the key in memory, outside settings_, so that no other setting's save can write it early. GetSyncKey returns the held key when there is one, and a separate commit call saves the held key durably. A held key lost in a crash is harmless, because replaying pages after the saved key changes nothing. To make this possible, FolderStore and AddressBook need Flush methods. MailStore::EndBatch also needs a way to skip its flush, and MailService probably has to commit at an interval.

The flushes run without settings_mu_, so that lock is not held across slow I/O. Each of the three flushes is attempted even if an earlier one fails, and the key is kept only if all of them succeeded. A test should use the fault-injecting file system. It should check that a key saved after a mail survives a crash together with that mail. It should check that a held key, even after SetLastFolder saves the settings, falls back to the last durable key after a crash. It should also check that a committed key and its mail both survive.